The record set still talks to SQLite directly. It includes the SQLite header, works with the SQLite-specific statement type, and reads the new row id after an insert by calling the SQLite C API on the database's raw handle. Database is moving to an owned connection object in place of the Qt SQL driver, so these direct calls tie the record set to one engine and to a handle it should not need to know about. The record set should use only the database's own statement and connection interface, and inserts, updates, deletes and fetches should behave as they do now.

Today the record set asks Database for a SqliteStatement in several places: fetching a row by key, inserting, updating, deleting the current record, and checking whether the current row is gone. After an INSERT it sets m_lastModified from sqlite3_last_insert_rowid on m_db->handle(), then places the added row with that key. Because of that one call the file includes sqlite3.h and depends on Database handing out a raw sqlite3 pointer.

Database now opens an owned connection object instead of registering a Qt SQL connection, and statements come back under a neutral SqlStatement type. I switch the include and each local pointer type to SqlStatement. For the row id I call m_db->lastInsertId() in place of the raw SQLite function, and I drop the sqlite3.h include. I could keep calling sqlite3_last_insert_rowid through m_db->handle(), since Database still configures a sqlite3 handle, but then this file would still know about the engine. The audit trail needs the same thing, because it uses both the last insert id and sqlite3_changes, so the accessors on Database serve both files. I keep the SqliteErrors include for now because something in the file may still use it. That needs a check.

The main edge case is ordering. lastInsertId has to report the id from the same connection that ran the INSERT, and it has to be read right after stmt->run succeeds, before any other statement such as an audit insert can change it. The order stays as it is: run, then read the id, then placeAdded. I also need to confirm that the new accessor returns a qint64 so the static_cast can go without losing any width. The error paths still use m_db->lastError() and stmt->error() unchanged.

Tests should pin down that adding a record through update() leaves the new row placed and bookmarked under its real rowid. Deleting it afterwards should work by that key. currentRowGone should still report a row removed by another statement. It would also be worth checking that an audit insert that follows does not disturb the id the record set has already taken.